The speaker form and the dictation form each come on screen twice when a dictation is run. The program first shows the form and then shows it again as a modal window, so its X window is mapped a second time. A user who clicks the form soon after it appears can lose that click, because the window they clicked is replaced by the new mapping. This is most likely on a busy machine or with a slow window manager. Each form should be shown exactly once, already modal, and the X11 dictation tests should check this.

Today `TDictorForm::ShowModal` calls `Show()`, then `FormShow()`, then `RunModal`. `TDicForm::ShowModal` does much the same: `Show()`, then `FormShow()` inside `Guarded`, and then `RunModal` only if the form is still visible. `RunModal` puts the form up as a modal window. If the window is already visible, that probably means Qt hides it and shows it again with the new modality, which maps a new X window. A click aimed at the first mapping can be lost, and the X11 dictation tests run the same scenario many times with the window manager paused, where a lost click shows up as a flaky step.

The fix for the speaker form is simple. I drop the plain `Show()` and let the modal show be the only one. `FormShow()` only fills the form, so it can run before the window is up. The dictation form is harder, because its `FormShow()` starts the dictation and may report an empty dictionary, and that start has to come after the window is on screen. So instead of an explicit show, I subscribe to the form's `ui::Change::Visibility` before calling `RunModal`. The first time the form turns visible, I run `FormShow()` under `Guarded`, with a `started` flag so that a later visibility change does not start it again. The subscription must be removed on both the normal and the exception path, since `RunModal` can throw. The existing `notShown_` rethrow stays where it is.

I considered keeping `Show()` and making the window modal first, before it is visible. But the forms go through the shared `RunModal`, and I would rather not change how that helper shows windows for every caller. Letting the modal show do the showing keeps the change local to the two forms.

The edge case is the empty-dictionary path. Previously the code checked `Visible()` before entering `RunModal`, because `FormShow()` could close the form. Now the form is already inside the modal loop when `FormShow()` runs. If it hides the form there, that should end the modal loop, and the test that checks the message of an empty dictionary still has to see `dic` hidden afterwards and the console taking the next line. That test is where I confirm this path still behaves.

In the tests I add a small event filter that counts the shows of a window. It counts only non-spontaneous `QEvent::Show`, because those are the program's own shows rather than window-system ones. The filter is installed on the window at construction and removed in the destructor. In the parameterised tries with the window manager paused, I count shows of both the speaker and the dictation windows around `Build` and expect exactly one each. In the empty-dictionary test I expect the dictation window to be shown once. These checks pin the cause directly, instead of relying on a lost click showing up sometimes.

While I am in the test file, I move the `program_windows.h` include into sorted order. I also rewrap a few long lines, the xdotool call in `Click`, the step lists in `Register` and `Dictate`, and the last `StoppedBefore` value, to fit the line-length limit, and fix a comment's alignment. None of that changes behaviour.